Several web view test fixtures each restore the default helper program by hand in their TearDown, repeating the same setHelperExecutable call with TONDO_WEBVIEW_HELPER_PATH. Forgetting it in a new fixture would leak a test's chosen helper into later tests. That reset should live in one shared place.

Today HelperLocation derives straight from ::testing::Test. Its TearDown unsets TONDO_WEBVIEW_HELPER and then calls tondo::webview::setHelperExecutable with the built-in TONDO_WEBVIEW_HELPER_PATH. HelperFlood and HelperLifecycle repeat that same reset, so the rule "every test leaves the default helper in place" exists in three copies. I am moving it into a common base fixture, webviewtest::HelperProgramTest, in its own header that replaces the include of WebViewTestSupport.h. I chose a base class over a free helper function because a base TearDown runs for any fixture that does not override it, as HelperLifecycle now does. A fixture that does override it has to chain to HelperProgramTest::TearDown.

HelperLocation still has to unset its environment variable itself, and it does that before chaining to the base, which resets the executable. The base header probably needs to bring in whatever WebViewTestSupport.h supplied, or include it, since this file's tests still use those names. The existing tests cover it: after each one, the next should find the default helper starting again.